Search over a database holding every published icon set is slow. Today's file has nothing to help the ranking and blank-query order, and the fuzzy retry has to walk the whole full-text vocabulary. Searches should be fast at that scale. Databases that cannot take the helpers must still search correctly.

Right now init_db opens the file, runs the schema steps up to 9, and returns. The search then reads the icons rows, which carry the SVG bodies, and has to build the full-text vocabulary from scratch every time. I want init_db to finish by calling add_search_tables. It creates the two covering indexes and the search_terms snapshot, or refreshes the snapshot. I discard its result on purpose. These tables only affect speed, so an object that already uses one of the names must not make opening the database fail. I am not adding a schema step, because a step would make them required and would bump the stored version. Other paths that write to icons_fts, such as purge_library_job, need to call refresh_search_terms inside their own transaction. Any other writers to icons_fts probably need a look too.

I am also adding open_checked_out_search_db, which uses the read-only flags plus SQLITE_OPEN_NOMUTEX. It is for connections that only one thread uses at a time, so taking the connection mutex on every call is wasted work. Tests should check three things. A file with a foreign object named icons_search_row still opens and searches correctly. init_db run twice leaves the file unchanged. A change to icons_fts made outside the program makes the stored terms stale, and the search then ignores them.